Reading an INI file can see it half written. When another program saves the same file in place, it writes the new content over the old and then cuts the file to length. A read that lands in between gets a mix of the two, or too many bytes, and the settings are parsed wrongly without any warning. Reading an INI file should give either the whole old content or the whole new content, never a mixture. It should still refuse pipes, devices, directories and oversized files, and still treat a missing file as empty.

The INI reader has its own private `readRegularFile`. It opens the path with `O_NONBLOCK` so that a named pipe cannot hang it, and refuses anything `fstat` does not report as a regular file. It refuses a file over the limit, then reads up to one byte past the limit to catch a file that grows while it is read. A missing file (`ENOENT` or `ENOTDIR`) returns false, and `content` stays empty. Nothing coordinates this read with `writeWholeFile`. That function already takes the file for itself when it saves in place, so that two savers do not overlap. A reader ignores that hold, so it can see the in-place save between the overwrite and the truncation.

I don't want to add locking to this private copy. The whole-file module is the right home: it already owns the in-place save protocol, the `WholeFileSystemCalls` indirection and a `readAll` loop. So I'm adding a `readWholeFile(path, sizeLimit)` beside `writeWholeFile`. It returns `std::optional<QByteArray>`, with no value when there is no file. For the length of the read it holds the file against a save in place, using the same `flock` the saver uses and reached through the system-calls table so tests can fake it. The reader then gives up after the same wait as a save and reports `BusyReason`. `readAll` gains a limit and a `TooLarge` result, and the "one byte past" growth check moves into it. `openError` and a matching `readError` move there with the wording this file used. The INI constructor shrinks to moving the optional's bytes into `content`, and the POSIX includes and the `QFile` include go away here.

Edge cases to keep: a missing path still yields an empty file rather than an error. A directory, FIFO or device is still refused without blocking. A file that was under the limit when checked but grows past it during the read is still refused. Other savers that do not lock are outside what this can guard against. The existing `readAll` already uses `pread` from offset zero rather than `read`, and I need to check that this is fine for the INI reader too.

Tests should pin down several things. A read concurrent with an in-place save returns exactly the old or the new bytes. A read blocked past the wait reports the busy reason. A missing file reads as no value. A FIFO is refused promptly. A file over, or growing over, the limit gives the "larger than" message. The child-process helpers in the save tests probably move into a shared fixture so the read tests can use them too.